When a spouse's date is stored with "-" separators, such as 1980-01-02, the selection table shows an empty cell, so a real stored value looks missing. When the table's short date form would hide such a date, show it exactly as stored.

Right now the selection table shows a non-date entry like 不明 as typed. A date written with "-" separators, though, comes out as an empty string in column 2. The test asserts that on row 9 and documents it as "not shown". The cause is probably in the date-formatting code that fills the cell, which I still need to look at. It seems to recognise the dashed value as a date, finds that the short display form does not cover it, and returns nothing instead of falling back.

I don't want to extend the short form to handle dashes. Any text the formatter cannot render should come back as stored, just as free text like 不明 already does. That way no stored data silently disappears. The test should pin row 9 to "1980-01-02" exactly as stored. It should keep row 4 showing 不明 as typed and leave spouse 2's empty column unchanged. Other callers of the same formatter probably need a check that they still expect the new fallback.